The number of groups, party rows and slots per party (4, 12 and 8) is written as bare literals throughout the code. This covers the grid drawing for the combination and score-entry tables, the score records, the main form's lists and the entry cursor. Because the same quantity is spelled out again in many places, nothing guarantees that the places agree. The counts should be defined once and shared. Behaviour and output must stay exactly the same.

In the table-drawing code, drawCombinationGrid loops over party rows with `p < 12` and caps filled slots with `std::min(..., 8)`. The numbering column loops `n <= 12`. Meanwhile GridInput::parties and GridResult::slotTexts are being sized from the shared party and slot counts in grouping::Parties and grouping::Slots. If the loops keep their own literals, they can drift from the array sizes they index, and `result.slotTexts[p][slot]` would go out of bounds without anyone noticing. So I replace the literals with grouping::Parties and grouping::Slots, which the grid header now brings in.

There is also a namespace change. Calls to `cp932::cutToBytes` become `text::cp932::cutToBytes`, and the score-entry code does the same for byteLength, so teamCut has to be qualified that way too. I deliberately leave the 6-or-8 column choice and the `party.size() > 6` check alone. Those depend on the eightFrame option, not on the slot count.

A test should draw a grid with all twelve parties filled, some past eight players, and check that slotTexts and the drawn numbers 1 to 12 match the old output. It should also check that a slot index never goes beyond the array.